The dispatch simulation runs the planner many times over several days, but a caller only gets the final totals back. It cannot look at each plan as it is made, so debugging or testing planner behaviour over time is hard. Callers need a way to see every intermediate plan together with its time.

RunDispatchSim steps through time. At each step it builds planner input from the tanks' current weights, calls PlanDispatch with the runs already fixed, counts the plan in result.Plans, and then acts on the plan's Unserved entries. Each plan is used only inside that loop, and only the aggregate STSimResult comes out. I am reworking the planner at the same time (a predecessor-start ordering, a cap on stops, insertion shares), so I need to check plan shape at particular moments of the simulation, not only the end counts.

I will add an optional callback, a std::function taking the time t and the plan, as a trailing parameter. It defaults to empty in the header, so existing callers and the stepMinutes default keep working. The header needs to include <functional>. I call the callback right after the plan is counted and before Unserved is processed, and only if it is set. Making it a callback avoids keeping every plan in memory in the result. A test should check that the callback runs once per plan and receives the same t the plan was made at.